The trailing comments on the field declarations of the inline-asm line struct (Count, OperandPos, CommaPos, AfterCommaPos, EndPos) are padded with more spaces than the project's formatting style expects. Realign them so the file passes the formatter cleanly and stops producing noise in later diffs.

The struct describing a parsed inline assembly line has five integer fields, each followed by a trailing comment explaining what it holds: the operand count, the operand start, the comma position, the position just past the comma, and the end of the text including trailing blanks. Those comments currently start two columns further right than the longest declaration warrants. An automatic formatter aligning trailing comments would probably move them left, so anyone who formats the file gets unrelated whitespace churn.

I only need to shift the comments so they sit two spaces after the longest declaration, "int AfterCommaPos = 0;", and align the others to that column. Names, default values and comment wording stay exactly as they are, so behaviour cannot change and no test is needed beyond confirming the build and that the formatter leaves the block untouched afterwards. Other files in the same change may get similar tidying, which I would check separately.